The dongle ring buffer keeps running sums so that a payload check costs the same whatever the span's length. Today those sums are updated one byte at a time, even when a whole run of bytes is stored at once. Storing a run should update them in bulk, so receiving stays fast. The payload-sum test should also cover stored runs and long-running use.

Right now m_columns holds 512 quint16 entries indexed by a uchar m_count, so the place wraps modulo 256. Every byte appended writes its column twice, at its place and 256 further on, so that a span can read its columns in a row. That layout suits single-byte appends, but it gets in the way of adding sixteen bytes' columns at a time: the modulo-256 wrap and the duplicate write break the straight run a bulk add wants. I would rather give each appended byte one place in a linear array of Columns (1024) places. When the array fills, I move the held bytes' columns, and the Phases before them, back to the front. The bulk add may read up to 15 bytes past the run and write their columns too. That stays within the padding, and those places lie beyond the last byte appended, so they are rewritten before any span reaches them.

The current test appends one byte per round for 400 rounds. That never stores a run, and it never appends enough to fill 1024 places, so the move to the front would go untested. I'll run 900 rounds. Every third round stores a single byte and the others store runs of 1 to 37 bytes, so the array fills and moves many times. The clear at round 250 stays. I'll also start the offset at round % 5 so every start place is compared against Checksum::crc16 over time.